Several sources in the git workspace code are laid out inconsistently, and some lines run past the column limit the rest of the project follows. The list of read controls handed to the driver, a long assignment, and a function signature in the workspace service are examples. Related headers, read helpers and a benchmark show the same drift in brace placement, initializer spacing and comment alignment. I want these files to match the project's formatter style so they are easier to read and review, and so later real changes don't get mixed up with unrelated reformatting. Behaviour must not change at all.

In loadSnapshot, GitReadDriver::runTogether gets an initializer list of fourteen read controls, from changes through tracking, along with the repository path and stopAfterFirstFailure set to true. The list is split across lines of uneven length, and the first line runs past the width the formatter uses for the rest of the code. The activeGitFlowBranches assignment and the refreshWorkingTree signature are also too long. The list in refreshWorkingTree, with seven controls, has the same overlong first line. Nothing about this is a logic problem. The cause is that these lines do not follow the formatter's layout.

The fix is to reflow them the way the formatter would. The control list gets repacked so every line stays within the limit. The long assignment breaks after the equals sign and continues on an indented line. The refreshWorkingTree parameters go one per line, aligned under the opening parenthesis. One thing I must keep: the comment above runTogether says the order of the list is the order the results are taken in, and the first failing part decides the error. So I change only where the lines break and keep every element in its current order. A smarter reordering would actually change which error gets reported, so reflowing is the only acceptable edit here.

The same pass touches other files. Struct braces move to their own line, and initializers go from `{}` with a space to `{}` without one. The `template<>` form is made uniform, trailing comments get single spacing, and long QStringList argument lists in the read helpers and the benchmark are rewrapped. In those helpers I only move line breaks and leave every literal unchanged. The git arguments, such as the tag format string and the Git Flow config regexp, have to stay exactly the same.

No new test is needed, since nothing should behave differently. The existing snapshot and workspace read tests, plus the benchmark still building and running, should confirm that. Running the formatter afterward and getting no further changes is probably the best check that the files now match the project style.